The custom buttons (sidebar entries, icon buttons, the flat Orvix button) each reimplement the same hover tracking, pointing cursor, focus policy and keyboard-focus ring. The copies drift: for example, OrvixButton checks underMouse() where the others keep their own hover flag. Each button should share one implementation of this behaviour, so that all of them look and respond the same.

Today SidebarEntry derives from QAbstractButton and carries its own m_hover flag, set and cleared in enterEvent and leaveEvent. It also holds a FocusRing that focusInEvent feeds, and a keyPressEvent that clicks on Return or Enter. Its constructor sets the pointing-hand cursor and StrongFocus. IconButton and OrvixButton repeat most of this, but OrvixButton reads underMouse() instead of a flag. I can pull all of it into a common ButtonBase that sits between QAbstractButton and these widgets. It would offer isHovered() and showsFocusRing(), and handle the cursor, focus policy, focus tracking and Return/Enter activation. I prefer that to a helper object held by each button, because these are all event overrides and a helper would leave each class forwarding them.

SidebarEntry then switches its base class. It drops the m_hover and m_focusRing members and the four overrides, and keeps only paintEvent, which reads isHovered() and showsFocusRing(). Its constructor no longer sets the cursor or the focus policy. I need to check that OrvixButton and IconButton now also click on Enter, which is a behaviour change for them. Tests should cover that Return and Enter click a sidebar entry. They should also cover that the hover tint appears on enter and clears on leave, and that the ring shows for keyboard focus but not for mouse focus.